Some web-server tests prove less than they claim. The slot-limit test checks for exactly one log line the moment the first line arrives, so a second, late line would never be caught. The unloaded-slot flush test says valgrind or a sanitizer would expose the old bug, and it asserts on pool state that is not what it means to test. These tests should pin down what they describe.

In SlotsLimitTheConnectionsAndTheLowestFreeSlotWins, the code waits until log.size() == 1 and then at once expects log.size() == 1. That expectation cannot fail, so "the latest event only" goes unchecked. I'll add a short pause, 100 ms, before the check. The comment will say this is longer than the window's news pause, so any extra line that was going to be written has a chance to land and fail the test. I still need to confirm that pause really is shorter than 100 ms.

In AFlushPostedForAnUnloadedSlotLeavesItBe, the comment claims valgrind or a sanitizer shows the old read of the freed slot. I'll say plainly that it shows only under AddressSanitizer, via scripts/test-sanitize, so nobody expects a plain run to catch it. I'll also drop the check that pool.Item(1) is nullptr. The test exists to prove the posted flush finds its slot gone, and that pool check probably says nothing about it. What matters is ordering: listener.Close() is queued with thread.Run after the flush was posted, so it runs after it. A note on that line says so, and then the thread stops.

Next to this, the head limit in the sweep becomes settable, and the HTTP-answers test uses that to check both sides of it. This file needs no change for that.